The conversion tests in this file don't match the project's automatic formatter. Running the formatter over the file rewrites several spots: a wrapped failure message in the raw-reading sweep, the table of known readings and clamps, and the trailing comments in the change-flag table. That makes any formatting check fail and adds noise to unrelated reviews. I want the file to come through the formatter unchanged, with every test case, value and expectation exactly as it is now, so the file stops standing out.

The tests themselves are fine. The raw-reading sweep in EveryRawReadingConvertsStepByStepAndLandsInTheRecord reports up to five mismatches through ADD_FAILURE. KnownReadingsAndClamps walks a table of KnownReading pairs. ChangeFlagIsSetByAMoveOfAtLeastTheStep walks ChangeCase triples with explanatory trailing comments. The only issue is layout. The ADD_FAILURE stream breaks its line before device_.value_ even though that operand fits on the first line. The KnownReading initializer is hand-aligned into three rows of four entries, with ragged padding that the formatter doesn't reproduce. The ChangeCase rows align their trailing comments only one space past the longest row, while the formatter wants two, so the longest row has just one before "// clamped to where it was".

I'll just lay the file out the way the formatter does rather than add off/on guards around the tables. The hand alignment isn't carrying meaning that the formatter would destroy. The known-readings table reads just as well packed into two rows of six with column alignment, and the trailing comments only need their spacing normalised. Guards would leave the file permanently inconsistent and invite the same drift next time. The line width the formatter uses is probably wider than the old hand wrapping assumed, which is why the stream and the table repack.

Edge cases are about preserving content. Every KnownReading pair has to survive in order, including the clamp cases at 32767, -32768, -1 and -2, and the fractional 79.94f and -39.94f. Every ChangeCase must keep its flag and any comment, including the inclusive-step case at raw 700. The failure message text must stay byte-for-byte identical so diagnostics don't change. Nothing else in the project should need to change. What confirms it is that the formatter leaves the file untouched afterwards, and the three tests still compile and pass with the same case counts.